In the header declaring FindFaces, the constant kFaceStep is undocumented and sits after the FindFaces declaration that uses it as a default. A reader meets the default before knowing what it is. The constant should be documented and appear before its use.

Right now kFaceStep is declared just after FindFaces, whose `step` parameter defaults to it. Default arguments inside a class body are looked up against the complete class, so this already compiles. The problem is for readers: the default names something not yet declared, with no comment of its own. The only hint to its meaning is FindFaces' comment, which describes `step` as the factor between the face sizes looked for. Nothing says how the constant relates to that, or to the first look over a whole picture.

I will move the constant above FindFaces and give it its own comment. The comment says it is the factor between face sizes looked for, and notes how it relates to the first look over a whole picture. Its value of 1.1 and the default in FindFaces' signature stay the same, so behaviour is unchanged. No test is needed beyond the existing build and face-finding tests still passing.